Synchronized projection ignores its iteration count. It always uses a uniform distribution over the product's states, so the projected rows come out wrong unless every state is equally likely in the long run. Projection should weight rows by the product's real long-run state frequencies.

Right now `stationary` throws away `iterations` and fills `product.Stationary` with 1/size for every state of the product (0.0 when the product is empty). The weights used to build the projected rows are therefore uniform. The reachable pairs of a two-state source should get 2/3 and 1/3, and the pairs that are never reached should get nearly nothing. The fix is to call `gen_Stationary(iterations)` when a count is given, and fall back to the serial default `gen_Stationary()` when the count is zero or when the Cesàro run leaves `Stationary` empty. Zero is not passed through, because averaging zero steps leaves only the identity term, and that is uniform again.

The tests should pin down three cases. With an explicit 2000 iterations the result carries an O(1/iterations) error, and the unreached pairs keep about 1/2000 of the weight, so the row-tracking test's tolerances need widening to about 3e-3. The `>>` operator should match the default tightly. A count of zero should still give the right frequencies.